The script's look-at-a-point op snaps the camera straight to the location at a fixed distance, while the map scene has its own glide for this. Scripted look-ats should move the view the way the map itself does, from the far distance, so scripted camera moves match normal play.

Today OpLookAtPoint reads the location's position with Map_GetLocationPos, sets g_Camera.distance to SIM_LOOK_DISTANCE (600) and calls MapView_LookAt, so the camera jumps at once. Its comment marks this as interim until the map's own look-at glide exists. With the map input code now in place, that glide is available as Map_LookAtPoint in map_input.h. It takes the scene, the location and a distance choice, and I pass 1 for the far distance.

I hand the whole job to that function rather than keep setting the camera distance here. Otherwise the script op would fight the glide, or duplicate its distance rule. The null-map guard stays: with no map the op does nothing. SIM_LOOK_DISTANCE then has no users, so it goes from the shared constants. A test should check that the op, given a map, starts the map's look-at on the location given by S(ops, 0), with the far-distance choice. It should also check that a missing map is a no-op.